The authenticator account editor has two problems. When the app locks while the editor sheet is open, everything typed into it is lost. The user should find the sheet again after unlocking, with its names, secret and imported code settings as they were. The second problem is with saving an edit: the sheet overwrites the whole account with the copy it opened with. If a sync renamed the account or gave it a new secret in the meantime, that change is silently undone. Saving should apply only the fields the user actually changed. If the account was deleted meanwhile, the save should not go through and the sheet should say so.

Right now `updatedItem` starts from `*m_existing`, the account as it was when the sheet opened. It overwrites the label and issuer, re-encrypts the secret and sets algorithm, digits and period from the draft. Any field the user left alone is written back with its old value. A sync that renamed the account or swapped its secret while the sheet was open gets reverted on Save. If the account was deleted in the meantime, the sheet still hands a full item to the store, and what the store does with that is unclear.

I'll make `updatedItem` return `std::optional<TotpItem>`, built from `TotpStore::findById(m_existing->id)`. It returns none when the account is gone, so save can show the not-saved error instead. Issuer and label are taken from the draft only when they differ from `m_existing`. The secret and the code settings belong together, so a new `secretChanged` decides them as one unit. It returns true as soon as algorithm, digits or period differ from what the sheet opened with. Otherwise it decrypts the opened secret and compares it with the draft's secret, after cleaning it the way the form cleans what it stores, so spacing or case alone doesn't count as a change. Comparing against the opened account rather than the current stored one is deliberate: the question is what the user changed, not whether the two copies happen to differ.

For the lock, the sheet connects to `OpenEdits::keepThroughLockRequested`. On that signal it collects the opened account, the issuer, the label and `m_imported`. It seals the secret text with `encryptPassword`. If that fails, it logs under `lcLock` and keeps everything but the secret. Then it wipes the field and hands everything to `TotpEditorKept::keep`. A second constructor rebuilds the sheet from the kept state. It has to restore `m_imported` after setting the secret text, because changing the text drops a file's settings. For that reason `ImportedSettings` becomes a shared `TotpCodeSettings` that the kept struct can hold too.

Tests should cover three Save cases after a sync renamed the account and changed its secret: editing only the issuer, only the label, or only the secret. Each time, the stored account should have exactly the typed field plus the synced values for everything else. When the account was deleted before Save, the store should be unchanged and the error should be visible. A frame-level test should check that kept editor state makes the frame reopen on the authenticator. On narrow frames the security tab is selected instead and the sheet is not shown there.